When a later start hands its request to the already-running program and the answer comes too late, the later start gives up. The running program may still go on to carry out that request afterwards, even though nobody is waiting for its outcome. A request handed over in this way should only take effect while the caller that sent it is still waiting. A caller that has given up should leave nothing behind.

Today `HandToRunningInstance` writes the request and waits up to `answerTime` for `AcceptedLine`, then reads the final answer. On the server side, `readRequest` writes `AcceptedLine`, flushes, and immediately queues `serve` through a zero-delay timer. The server commits to the work the moment it accepts. If the acceptance is slow and the caller's clock runs out, the caller returns `std::nullopt` and moves on, but the server still serves the request. I could try to make the server notice the caller is gone, but the queued call to `serve` only checks that the socket is connected at the moment it runs. A caller that is still closing, or that closes afterwards, would slip through. A small handshake is cleaner. After reading the acceptance, the caller sends a `GoLine`. The server carries out nothing until that line arrives. A caller that timed out never sends it.

On the server I'll move the queued `serve` into a new `readGoAhead` slot, hooked to `readyRead`, carrying a copy of the request. That slot needs a declaration in the header. While no full line has arrived, it returns, or aborts if more than `MaximumLine` bytes pile up. Once a line is there, it disconnects the slot. If the line is anything other than `GoLine`, it aborts. On the caller side, a failed write is reported with the existing "ended before it answered" message. Tests should pin down three cases. A caller that disconnects after acceptance without sending the go-ahead gets nothing served. A wrong line aborts the connection. The normal path still delivers an answer.